The secure search path finds a device that python3-zeroconf announces and that serves its documents over Python's ssl module. Today the only way to see its model name and serial port count is to write a small program against the library: open the device by handle and query its service info. Users want `corvanectl search --secure` to list such a device with its address, MAC, model name and port count, including in `--json` output, and to list it exactly once. Scripts and operators can then use the command line instead of custom code.

The zeroconf lab test starts an announcer for a device at 10.77.0.9 and waits until the device is reachable. It then calls the in-process search() helper and checks that exactly one entry is reported, with model name "ZC-Box 8" and LAN1 MAC 02:5a:43:00:00:09. To get the port count it calls sdsc_Init and sdsc_OpenDevice, then sdsc_GetDeviceServiceInfo inside the host namespace, and expects serialPortNum to be 8. That exercises the library, not the tool users run. I want corvanectl's secure search to produce the same facts, so the test should drive the binary and read its output.

I run CORVANECTL_BINARY through NetLab::inNamespace in the host namespace with "search --secure --json --timeout 500" and capture the output with runCaptured. The exit status must be 0, with stderr attached to the failure message. Each JSON row should carry protocol "secure", the address, the MAC, the model and the numeric port count, plus a source field that the comment gives as "api". I match substrings in the "key": value form with a space after the colon, so the serializer has to emit exactly that spacing. Parsing the JSON would be sturdier, but substring checks keep the test free of a JSON dependency. The command also has to open the device and read the service info itself. That is probably the same sequence of calls the test makes today, moved into the search code.

Duplicates matter. A device can answer over several interfaces or be announced more than once, and the old size-1 assertion caught that. countLines on "\"protocol\"" being exactly 1 keeps that guarantee for the CLI output. The using-directive moves to corvane::search, so the remaining helpers the file uses, such as the SdscHandles tests and whatever search-related types stay, probably need to live in or be reachable from that namespace. I still need to check that they compile and that the tool's JSON writer produces the expected field names.